When helper processes stop reading their channel, for example because they were stopped by a signal while idle, paging through a long document can eventually freeze the window for good. The window should never wait on helpers in this state, and stuck helpers should be replaced.

Today page changes become messages that the backend sends to every worker. Nothing lets the backend tell the scheduler's workers that messages are waiting, so delivery probably happens from the GUI thread and blocks once a stopped helper's channel fills. The interface now provides `setWake(std::function<void()>)`, documented against `Scheduler::Worker::hasMessages()`. In the `Session` constructor I hand the backend `m_scheduler->waker()`. This must happen before `m_scheduler->start()`, because the wake has to be set before the first worker starts. The default `setWake` does nothing, so other backends are unaffected.

There is a second problem in `onResult`. `m_scheduler->received(result)` is only reached for tiles after the check on `m_open`. A tile for a document that has already been closed therefore never tells the scheduler it arrived, and the scheduler keeps counting it as outstanding. I am moving that call to the top, before the lock, for every `JobKind::Tile` result, wanted or not. Emitting `tileReady` still depends on the document being open.

A test should page through a document of about 400 pages while the helpers are stopped. It should check that the window never blocks and that the stopped helpers are replaced.